Loading a place's details from a truncated file reports success even when a name, an address, the text fields, the category or an extra string was cut short. Only the fixed-size integers are checked today. A damaged record should load as incomplete whenever any of its parts ran out of bytes. Each part should also report its own truncation, so callers and tests can tell exactly where the data ended.

Right now CTaviDetails::Load folds only the ReadInt32/ReadUInt8 results into complete. The string loaders return a WString and swallow end-of-file, so the name, text1, text2 and the eight extras never affect the result. The result of address->Load and category->Load is ignored as well. CTaviAddress::Load itself returns only the position's status, so a truncated street string passes unnoticed. Because the extraByte and extraInt reads come after all of this, a cut inside a string usually still shows up as failure. But it is caught by accident, and the earlier parts cannot be tested on their own.

I'm changing LoadSavedString and LoadLocalizedString to fill an out-parameter and return bool, and SkipSavedString to return bool too. That lets every part AND its own status into complete. I'm not making the readers throw or keep a sticky failure flag, because the surrounding code already uses the "complete = X && complete" pattern. Keeping complete on the right-hand side means every field is still attempted and keeps whatever partial text was decoded. LoadExtras now returns bool. The early return for version < 4 stays. Tests should slice each part of a fully populated record (name, address, category, details) and check that only the whole slice loads complete.